The skip over long runs gets slow when an exit character of a run is common in the text. Case-insensitive searches are the typical case, such as "holmes" over text where h and H turn up often in many mixes of case. Each occurrence stops the fast search and forces step-by-step scanning, only for the automaton to drop straight back into the same set. I want narrow subjects to pass over such false stops quickly. Every match span must stay exactly as it is now: the same as the C library's matcher, the wide instance and the small cache.

Today `find_exits` works out the characters that leave a set that keeps itself on every other character. It takes the successors of the set on every colour in one pass over its arcs, collects the values of the colours whose successor differs from the set, and publishes up to `RX_MAX_EXITS` of them. `skip_run` then calls `find_exit` to jump to the first such character. When an exit is frequent, that jump lands constantly. Often the next character sends the automaton right back to the set, so the work of stopping buys nothing.

My plan is to also publish, for narrow subjects, the characters that can follow an exit without leading straight back. The skip can then search for a pair: one exit followed by one of these second characters. The exits byte has room for this. The count already fits in the low three bits, and the header now gives the next three bits to the second count, with the values stored after the exits. `rx_cache_set_exits` copies both groups. I am pulling the successor pass out into a helper, because I need it twice: once for the set and once for the set reached through an exit. I considered trying seconds for every exit count. A single exit is found faster alone by `find_exit`, so I only try pairs when there are at least two exits and fewer than `RX_MAX_EXITS`.

Correctness needs care, so pairs are allowed only under strict conditions. Every exit must lead to one and the same set t. That set must be non-empty and must not contain `post`, so no match ends at the exit. If t has made no progress where sv has, I give up, because skipping would then lose a partial match. No character may both leave sv and, from t, lead back to sv. If one did, the pair search could pass over an exit whose follower is itself an exit, without seeing it. With that rule, any exit following an exit counts as a second and is caught. A position passed over whose follower returns to sv really does leave the automaton in sv. Seconds must also fit within `RX_MAX_EXITS` in total, or the search stays single.

The pair search, `find_exit_pair`, works on 16 bytes at a time with SSE2. It first tests the block for exits and skips it when there are none, which is the usual case. Only then does it load the block shifted by one and test for seconds. Values that differ only in bit 0x20 are folded into one compare by OR-ing that bit in. This keeps case-folded letters cheap. The vector loop runs while at least 17 bytes remain, so the shifted load stays inside the subject. A scalar loop handles the tail. An exit at the very last position before `end` still counts as a hit, because nothing after it is known. The wide version just returns p, since pairs are never published for wide subjects. `skip_run` goes through one small dispatcher for both of its uses.

Each attempt adds another `need` to `es->cache.work` for the second successor pass, so the small-cache behaviour still accounts for it. The combined byte stays below `RX_EXITS_NONE`: at most 5 exits, and the seconds fit in three bits. The existing `exits < RX_EXITS_NONE` tests therefore still work.

The test should take every match from the end of the last one, not at a line's start. It should use short words and alternations, with and without case folding. The subjects should mix long filler runs with case variants of the pattern's prefixes. The spans must match `regexec` with `REG_STARTEND`/`REG_NOTBOL`, the wide instance and the small cache. A benchmark row over a case-mixed text would show the gain.